The GUI maintenance window tests wait on fixed timeouts for operations to finish, for the installation check to settle, and for status labels to update. On slower or heavily loaded machines, such as CI runners or sanitizer builds, these waits run out even though nothing is broken, and the tests fail spuriously. I want every wait in these tests to follow one shared, adjustable time budget, so that a slow environment can give them more time without editing each test. The default behaviour on a normal developer machine should stay unchanged.

Right now this test file waits in three ways. run_entry and settle_ready wait on the busy and worker state with QTRY_VERIFY_WITH_TIMEOUT and a raw OPERATION_TIMEOUT_MS. The init slot waits for the installation state to leave "checking" with a hard-coded 60'000. The status text checks use plain QTRY_COMPARE, which falls back to Qt's default timeout. None of these can be changed from outside, so a runner that is slower than the author's machine simply fails.

The sibling GUI tests have the same problem, so the fix belongs in a shared support header, support/test_timing.h, which this file and the others will include. That header gives me scaled_ms, which I wrap around every explicit timeout, plus TARNIS_TRY_COMPARE and TARNIS_TRY_VERIFY. These are probably thin wrappers over the _WITH_TIMEOUT forms that use a scaled version of Qt's default. With those, the default-timeout call sites get the same slack as the explicit ones. I prefer this to raising each constant, for example turning 60'000 into 180'000. Bigger constants slow down failure reports for everyone, still guess at the worst machine, and scatter the tuning across many files. A single factor, read once from the environment or from a build setting, keeps the local defaults the same and lets CI widen them. I still need to look at how the header reads that factor. A missing or malformed value should fall back to a factor of one, and the result should not overflow int for 60-second bases.

Here I replace the three QTRY_COMPARE calls on status_text() with TARNIS_TRY_COMPARE, and wrap OPERATION_TIMEOUT_MS in the two helpers and 60'000 in init with scaled_ms. OPERATION_TIMEOUT_MS itself stays as it is, because it is still the base budget. The immediate checks, QVERIFY2 on is_busy right after trigger and the _unexpected and _answers checks, are not polling waits and stay as they are.

The other test files need the same treatment: the host information, stack start/update, GHCR login and maintenance actions tests. Their 20'000, 30'000 and 60'000 literals get scaled_ms, and their bare QTRY_VERIFY and QTRY_COMPARE calls become the TARNIS variants. Any GUI test file I miss would keep failing on slow runners, so I should search for remaining QTRY_ uses without a scaled timeout.

For verification, the header's behaviour is what needs pinning. With no factor set, scaled_ms returns its argument unchanged and the TARNIS macros behave like Qt's defaults. With a factor set, timeouts grow by that factor. The existing tests must still pass unchanged at factor one. Running the suite with a raised factor is the practical way to confirm the slack reaches each of these waits.